The verbose trace and progress messages from session math and error-channel computation always go to one fixed global output. Callers that embed this code, such as a GUI, a test harness, or a service, cannot capture or redirect them per call. Those messages should go wherever the caller chooses through the options it already passes in, so that separate runs do not mix their output.

Right now compute_session_math prints its "Calculating speeds in ms-1", distance, segment-length and corner-radius messages through emit with only a format string. That means emit writes to a fixed destination. The error-channel code does the same in start_computation and print_progress, and also for the final newline in calc_error_channel_mid_step. TraceOptions already travels into all of these paths and carries verbose and quiet. It is the natural place for the output target as well, so I read options.sink and give it to emit as its first argument. I prefer this over a global "current sink" setter, which would bring back the shared state I am trying to get rid of. print_progress does not take options, so it gets the sink as a const Sink& parameter.

The conditions stay as they are. verbose still gates the trace lines, and quiet == 0 still gates progress and the closing newline. Only the destination changes. derive_longitudinal_g already receives options and probably emits too, so it needs a look, as does every other emit caller. A test should pass a capturing sink, run a verbose computation, and check that the expected lines land in that sink and nowhere else. It should also check that with quiet set, no progress text appears.